The station gives no way to look at its state (relays, consoles, PTT, band, recent log) without a terminal. We want a read-only status page served on a TCP port. The config file should take an optional StatusPort element: 8080 when it is absent, 0 to turn the page off. A value that is not a port number should never break startup.

readConfigFile already reads the required elements and the optional HotSwitchGuard, which prints a red line when its value is not understood. StatusPort should be optional too, but silent: a missing or odd value just means the default. I assign rpi.statusPort on every read, even when the element is missing, so removing the element on a later read brings back 8080. I avoid a bare atoi or strtol on the text. It would turn "off", an empty element or other junk into 0, which would quietly switch the page off. So I skip leading whitespace and require that the first remaining character is a digit. That sends "-1", "off" and an empty element to the default. Then strtol reads the number. Anything above 65535, including an overflowing string where strtol saturates, also keeps 8080. This needs cctype for isdigit, with the argument cast to unsigned char.

Elsewhere, the station class needs a statusPort field defaulting to 8080. The page module, the packet counters and the loop hookup come with it. The test should run a table of config texts and check that the resulting port matches and that nothing is printed. The cases are a missing element, 8081, 80, 0, " 9000", 65535, 65536, a huge number, -1, "off" and an empty element.